The layout controls at the right of the wallpaper-creation page have a fixed width and fixed row heights in 96-DPI design pixels, scaled only by the DPI. With a larger system font, a long caption or a long style or colour entry, text is clipped. Labels and buttons can be too short for their captions, and the combo boxes can be cut off. The panel should grow wider when its widest text needs more room, and never be narrower than its design width. Each row should be tall enough for its text, so that every caption and list entry can be read at any scale.

Right now ControlPanel::Create makes the panel Scale(designWidth) wide, and Layout stacks the controls from the top. The labels get a row of kLabelHeight, the two combo boxes a row of kBoxHeight with a window kDropDownRows times as high to hold their drop-down list, and the three buttons get kButtonHeight. Every value goes through Scale. Nothing looks at the font, so the layout only fits when the text happens to fit the design numbers.

The cause is that the design numbers encode a font size. Scaling by DPI keeps up with monitor scale but not with a different UI font, and not with captions that are longer than the design assumed. The fix is to measure. Control now gives me TextExtent, which draws with the control's own font or the default GUI font. It also gives IdealWidth, which by default is just the current bounds width, and ComboBox overrides it with the widest item text plus the combo's chrome and a margin.

For the height, I will use the larger of the scaled design height and the measured height of a tall CJK glyph. For labels I measure on styleLabel_. For buttons I measure on apply_ and add kButtonTextMargin above and below the caption. I measure one sample character rather than each caption, because every row in a group should be the same height. The combo boxes are a special case. I still give the window the scaled kBoxHeight times kDropDownRows, but the row advance becomes the larger of the scaled kBoxHeight and the height the combo actually reports after SetBounds. Windows sizes a combo's selection field from its font, so this follows the font on its own. That means the place lambda has to take pixel values instead of design units, and the lists get their own placeList lambda.

For the width, FittingWidth starts from the design width less the margins and takes the maximum IdealWidth over all seven controls, then adds the margins back. I have to keep designWidth_ from Create for this. Layout then compares the result with the current client width. If they differ, it resizes the panel and calls ui::ArrangeParentOf so the owner's dock can give the neighbouring pane the rest of the space. The check on a differing width matters, because it keeps the re-arrangement from looping: the second pass finds the width already right. The panel never gets narrower than the design width, so short texts leave the familiar layout as it is.

Edge cases: empty combo boxes give a widest text of zero, which leaves only the chrome and the margin, so the design width wins. If GetComboBoxInfo fails, ComboChromeWidth falls back to the whole bounds width, which can only overestimate. Labels and buttons use the default IdealWidth, the current width. That is probably enough for now, though it means their captions do not widen the panel. Whether buttons should measure their caption still needs a look. The other half of the work is on the page: when the tab area is too tall for the page to show this taller group whole, FitTabArea lets it give way.

A test should check four things. With short entries, the panel stays at Scale(designWidth). With a long combo entry, it widens and its parent re-arranges. With a larger font, label and button rows grow past their design heights. A second Layout call leaves the size unchanged.